The plug-in's own classes, such as PluginSettings, the look-and-feel, the delay line and smoothers, and the editor-bench helpers, sit in the global namespace, where their names can collide with other code linked into the same host. They should live in the project's orbiflux namespace, and every caller, including this benchmark's main, should still build.

Today the benchmark's main roots the settings folder in a fresh temp directory and clears the news service through unqualified PluginSettings calls. It hands a single argument to editorbench::isEditorFirstOpenSample and runEditorFirstOpenSample, and resets the base-folder override before deleting the temp tree. Those names only resolve because the types sit at global scope. Once PluginSettings, the editorbench helpers and the DSP pieces move into orbiflux, each of these calls has to name orbiflux explicitly. I prefer that to a using-directive at the top of main, which would quietly pull in the whole namespace and hide the very collisions the move is meant to prevent.

The same qualification has to reach every other user. That means the forward declarations, which become namespace orbiflux { class PluginSettings; }. It also means the zelvora editor and news code, the fuzzer, and the processor's reference members to ModDelayLine, DspState and OnePoleSmoother. Behaviour must not change. A useful test is that the benchmark and fuzzer still build and run, and that the override set with the temp folder is cleared before the folder is removed.